The range and bearing labels have two display problems and one robustness problem. The label font has a fixed pixel size, so on a printer or a high-DPI screen the figures come out tiny. A measurement whose end has no chart position draws no label box at all, which looks as if the label vanished. If converting a measurement's position to a screen point throws, the failure spreads out of the whole chart render. Wanted: labels that stay 12 points on any device, an empty yellow box when there is nothing to print, and a render that still completes when a measurement fails.

Right now `CRangeBearingOverlay::DrawLabel` returns straight away when `m_label` is empty. It selects a fixed `Font{"System", -12, 500, ...}` whatever the DC is. In the pipeline's `StaticLayer::RangeBearing` case, `DrawStaticLayers` draws every measurement's line and then every label, with nothing guarding either loop. So an exception thrown from the doc's `PanelPositionToClientPoint` while `ClientPoints` runs probably escapes out through `Render` and costs the whole picture, not just the overlay.

For the font, I want the cell height to follow the device: `12 * dc.GetDeviceCaps(DeviceCap::LogPixelsY) / 72`, clamped to at least 1 so a strange DC never gets a zero height. A scale factor taken from the view would fix the screen but not a printer. The DC is what actually knows its resolution, so asking it covers both cases. At 96 dpi this gives 16 and at 144 it gives 24, and the test checks exactly those values through the recording backend's dpi.

For an empty label, I'll keep drawing the box and only skip `TextOut`. The box still shows where the measurement sits, and its width and height become just the padding: `text.cx + 6` with a zero extent, which is three edges of two pixels. The test uses a doc whose `PointToPosition` refuses points left of x = 10. It starts a line at {5, 40}, checks that `Label()` is empty, and expects exactly one record: a yellow `Rectangle` 6 pixels wide.

For failures, I'll put one try/catch around each pass, not around each measurement. A projection failure is probably not confined to a single measurement, so catching per item would just repeat the same failure. If the line pass fails, the labels are skipped as well, because labels on top of a half-drawn set of lines would show figures for lines that are missing. A failure in the label pass just ends that pass. Either way, `Render` carries on with the other layers.

The test for this uses a `FailingDoc` that throws from a chosen call onward. It counts calls only while `failFrom` is set, so the setup calls in `Start` and `Finish` don't count. Each measurement makes two conversions per pass. With two measurements, `failFrom` 0 gives 2 arcs and 2 yellow boxes. A value of 3 fails on the second line, leaving 1 arc and no boxes. A value of 7 fails on the second label, leaving 2 arcs and 1 box. In all three cases `Render` must still return true. The test also has to detach the window at the end so the doc doesn't keep pointing at it once it is gone.

I also want the geometry pinned, since the font change touches the box. On a chart of one pixel per minute, each finished line should produce three things:
- An arc of radius max(1, the truncated length) centred on the start, counter-clockwise, with its end points offset by a third of the run, where a third that truncates to 0 counts as 1.
- A line from the start running on past the end by that third.
- Centred text, top-aligned, over a box of `text + 6` centred at the midpoint, with the text's top set half the spare height down.

The cases are a diagonal line, a leftward line where -50/3 truncates to -16, and a click with no movement. Each case runs at both dpi values, and each should yield exactly three arc, line or text records: the arc, the line and the text.